Picture information carries resolution as dots per inch, a floating-point value converted from the file's pixels-per-metre. The conversion is lossy, so writing the picture back out cannot reproduce what the source said, and tests can only compare approximately. Resolution should be kept exactly as the file states it. Loaded pictures should also record where they came from: the file's name as raw bytes, even when it is not UTF-8, and its modification time. Finally, the sRGB profile the program embeds should be recognised as sRGB by an independent reader, not merely accepted.

Right now the picture info exposes xDpi and yDpi as doubles. The test that pulls a picture from a Qt image expects 300 and 100 within 0.01. BMP files store integer pixels per metre, and the converted value, around 72.009 for 2835, does not come out round. I plan to keep the integers, xPixelsPerMetre and yPixelsPerMetre, and convert only where a writer needs some other unit. The test then checks 11811 and 3937 exactly, the integers that match 300 and 100 dpi. The BMP header tests change the same way: 2835 stays 2835, a negative value becomes 0, and a core header with no resolution gives 0. Every other reader of xDpi, including the TIFF writer and the embedded-stream info, still needs a look so that nothing keeps reading the old fields.

The sRGB profile that we build ourselves is easy to get subtly wrong in its primaries or tone curve without anything else failing. Writing our own parser check would only repeat our own assumptions. So I use Qt as an outside reader: QColorSpace::fromIccProfile on the bytes must give a valid space whose primaries and transfer function are both SRgb. That covers the colour profile header being pulled into this test file.

For provenance, the loaded picture's pixels carry an origin with a name and a modified time. The useful edge case is the existing test for a Latin-1 name that is not UTF-8. There, origin().name must equal the raw bytes "caf\xe9.bmp", with no re-encoding and no escaping. modified must equal the file's st_mtim.tv_sec as stat reports it, so the test calls stat itself rather than trusting a clock. The missing-file message check stays as it is.